Saving nice data can silently produce a truncated or corrupt file. When the count-correction step for the text and id containers fails to seek or write, the failure is ignored and the save reports success. When writing the entry count fails in those containers or in ArrayNiceData, the save returns false with no log line explaining why. A full disk or failing stream should make the save fail, and it should leave an error message naming where the write broke.

Right now SaveCounted writes a one-byte count, then the entries, and if fewer entries turn out savable than counted, it calls PatchCount. PatchCount seeks back to the count, rewrites it and seeks to the end, but it returns void and never checks seek or write. So a failed patch leaves a count that claims more entries than follow, and the caller still returns true. The early write of the count and the writeEntries call return false without any ErrorLine. ArrayNiceData::serialize likewise bails out quietly when the unsigned short count fails to write, although it does log when an element fails.

I'll make PatchCount return bool by chaining seek, write and the seek back to end. In SaveCounted I'll fold the count write, writeEntries and the conditional patch into one condition with a single "Write data fail" ErrorLine that uses the passed-in function name. That avoids three separate error branches. Short-circuiting matters: the patch runs only when written < n, so a full save does no seeking. ArrayNiceData gets its own ErrorLine on the count write. This matches the table text writers, which now check every writeText too. A test should use a stream that fails on seek or on a chosen write and confirm that serialize returns false. It should also check that a partially savable container still patches its count correctly.